The online update is filed with the history engine, yet it is a session-level step that combines engine pieces: planning, fetching, parsing and storing. The update step and its messages should sit in the session layer. The GUI's Command21 button and the CLI update command should keep behaving exactly as they do today.

Today frmMain::Command21_Click pulls in history/messages.h and history/online_update.h. It builds its request through session::onlineUpdateRequest, yet it holds a history::UpdateReport and calls history::updateHistoryOnline on its own worker connection. So the window reaches past the session layer into engine code for what is really a session step, and onlineUpdateRequest in session already returns a type from history. I am moving the online update step into namespace yilou::session under session/online_update.h, with its texts in session/messages.h. It keeps using the engine's types through a using-directive. The storage and page parsing pieces go to store and online.

This file then needs its includes swapped to the session headers, and its report and call renamed to session::UpdateReport and session::updateHistoryOnline. The worker still opens its own HistoryDb and passes the cancel flag and progress callback, so behaviour stays as it is. The CLI update command, the benchmark and the online update tests need the same renaming. The existing tests, such as the one on cancelling in the middle, should still pass unchanged under the new namespace. I still need to check that messages::kOnlineUpdateWorking resolves from the new messages header.